The project-lifecycle test fixture does all of its own world setup and teardown. That covers loading the IO module catalog, swapping in a driver list, allocating the PLC memory image, pointing the temp and project folders at a scratch root, resetting project globals and re-registering built-in project components. It also builds the start-up dialog choice by hand. Any other lifecycle test that needs the same environment has to copy all of this and keep the copy in step. I want this bootstrapping shared, so every lifecycle test starts from one consistent world and tears it down the same way.

Right now the fixture's SetUp does a long run of global mutations after AppTest::SetUp and the string registrations. It creates a CProjectTagList. It briefly points g_strProgramFolder at LUM_TEST_RESOURCES_DIR so IOModuleCatalog().Load() can find its data, then restores it. It installs a fresh CPlcDetailsList via SetPlcDetailsList and keeps the previous one, loads drivers by code, and allocates and clears the PLC memory image. It creates tmp and projects directories under m_root and resets g_bProjectOpen, g_bDoNotSaveProject and CHarrowin::m_bGoingOnline. Finally it clears ProjectComponents and re-registers the built-ins. TearDown reverses part of this. Choose() hand-fills a CStartupChoice. When the file already exists it unpacks the single-file project into the working path first, then picks existing or new.

None of this is specific to this fixture. It is the world any lifecycle test needs, and it is order-sensitive and easy to get subtly wrong in a copy. For example, a copy might forget to restore the previous driver list, or to clear g_strProjectPath. So I'm moving it into a LifecycleTestWorld helper in app/project/tests, with Start(root) and Stop(). The world owns the tag list, the driver list and the saved previous driver pointer. Those three members go away from the fixture and are replaced by a single m_world. I considered a base fixture class instead. A plain member object composes better with fixtures that already derive from AppTest and keeps the ordering explicit: Start runs after the string registrations and before SetProjectUiHooks, and Stop runs after the fault-injection reset and before AppTest::TearDown.

Choose becomes a static helper that takes the choice to fill, the file name and the time text ("101112P" here) and returns bool. The caller can then ASSERT_TRUE on it. The existing ASSERT_TRUE sits inside a void helper, so it only returned from Choose and didn't stop the test. Returning a bool keeps that failure visible at the call site. The helper must still use g_strProjectFolder for both folder fields, set m_strComponentPath to the working path, and do the unpack only when the file exists. Since Choose no longer uses ProjectFile, I should check whether ProjectFile is still used elsewhere in the fixture and keep it if so.

Edge cases: Stop must undo everything Start did even when Start failed partway. The ASSERTs on catalog load and driver load now live inside Start, and gtest ASSERT only aborts the current function, so Stop should tolerate a partly built world. For instance, restoring a null previous driver list has to be harmless. The teardown order also stays the same: clear components, project-open flag and path, clear the catalog, restore drivers, then release the drivers and tags. The includes for the catalog, driver list and Harrowin may no longer be needed here. I'll leave them unless a build says otherwise, since other fixture code may still use them.

For testing, the existing lifecycle tests passing unchanged is the main check. A second test in the same binary should also show that the globals, component registry and driver list are restored after Stop, so no state leaks between tests.